Today a forked child must not use the registry connections it inherits from its parent, so a caller has to close or reopen things by hand before forking. Calling the registry API across fork() should just work on both sides, with open handles still valid. Two processes that create the same store at the same moment should both succeed.

The header documents that handles belong to the process and that a forked child must open its own. The tests work around this by opening the store in the parent before forking. The underlying hazard is that fork() copies live SQLite connections whose locks belong to the parent. I want the store to handle this itself. I plan to register pthread_atfork handlers when state() is first built. Before the fork they take the mutex and close the databases, but only when the recorded pid matches the current process. They also clear the opened flags, and the mutex is released after the fork. Both parent and child then reopen on their next call through get_db. Handles are slot-plus-generation values, so they stay valid on both sides.

With the workaround gone, a new race shows up. Two children can both create a store that does not exist yet. Switching the new file to WAL needs the file alone for a moment, so one child can fail. I'll retry the journal_mode pragma up to 50 times, sleeping 20 ms between tries, before giving up.

For the tests, the two-writer test should start with no store, so it exercises concurrent creation and checks that no writes are lost. The kill-mid-loop test should open the store in the parent first, which checks that the child does not share the parent's connection.